Opening the drop-down list of an editable number combo box still normalizes whatever is typed. For example, "7x" becomes "7" as soon as the list opens. Opening a box's own list should leave the typed text alone. Normalizing should happen only when focus actually moves to another control.

Right now `OptionControls::eventFilter` calls `form.normalizeCombos(watched)` on any FocusOut whose reason is not `Qt::PopupFocusReason`. The idea was that opening the box's own list sends a popup-reason focus-out. But the list opens in two steps. First the popup window takes focus, and then the view inside it takes focus. The later focus-out can carry a different reason, so the filter treats it as a real loss of focus and rewrites the text while the list is still open.

I will keep the popup-reason check and add a second guard. If the watched object is an `IntComboBox` and `QApplication::activePopupWidget()` is that combo's own `view()->window()`, I skip normalizing. I match against this combo's popup specifically, not just any active popup, so a box whose list is not the one open still gets normalized. I also restructure so that non-FocusOut events return early. A test should set "7x", call `showPopup()`, and check that the text is unchanged. It should then hide the popup, move focus to `checkGen`, and check that the text is now "7".